The address guard that refuses addresses connecting too often always uses the game server's fixed limits. It cannot be reused by another server, and tests cannot pick other numbers. Each owner should supply its own connection limit, window and bar length. The game server should behave exactly as it does today.

Today AddressGuard reads kMaxConnectsPerAddress, kConnectWindowMs and kRefusalMs straight from serverlimits in admit(), bar() and forgetStale(). The guard and the game's numbers are therefore tied together. The server core just default-constructs m_guard. I am moving the numbers into a small limits value that the guard holds and receives through its constructor. The constructor is explicit and has no default, so every owner has to say what it wants. I prefer this to keeping serverlimits as a hidden fallback, which would let a new server silently inherit the game's values.

The server core then has to include serverlimits.h itself and build m_guard from the same three constants, so the game's behaviour does not change. The guard's header comment should say that each server gives its own numbers. In forgetStale, the lambda captures the window by value rather than reaching into the member. Existing tests that construct a bare guard must pass the limits explicitly. A test should pin down that admissions, bar length and the forgetting of stale records follow the limits that were passed in.